Registration registers only the libraries the service loads (Perfwatch.so, Safehand.so, ZuvRirer2Oduvo.so). The uptime report and life sign libraries that scripts call, WdReport.so and ZuvLifeSign.so, also sit beside the program but stay unregistered. Scripts that need them fail after a fresh install. They should be registered and unregistered along with the program.

Today kComponentLibraries lists only the three libraries the service itself loads. WdReport.so and ZuvLifeSign.so stand in the same folder, but nothing registers them, so a script cannot create those components from the first start. Registration already walks this one list to register and unregister whatever stands beside the program. The simplest fix is to add the two libraries to that list and keep one path for all of them. A second list or a separate step for script-facing libraries would only duplicate that work. I'll reword the comment above the list so it covers both kinds of caller. The header comment elsewhere should now name all five libraries and note that a missing one is skipped. That skipping probably already happens in the registration loop, but I still need to check it.

A test should register the program from the dist folder against a temporary registry and check that GetLastError is empty. It should then confirm that ClsidFromProgId resolves Perfwatch.Watcher, Safehand.Actor, ZuvRirer2Oduvo.Rirer2Oduvo and ZuvLifeSign.LifeSign. After Unregister, none of them should resolve. That proves four of the libraries come and go together with the program.